When the single-file write test fails to create a file part-way through a run, the log always says the target could not be accessed. That is misleading after earlier files on the same target were already written and timed. That situation should get the other message the program has for it, so users can tell an unreachable target from one that stopped accepting files mid-run.

In SingleWriteTest, each pass of the loop opens a new test file with OpenRawFile using CREATE_ALWAYS. If the handle comes back as 0, the function returns through FailClosing with AccessFailed(path), whichever file number it was on. That is correct for the first file: the path cannot be reached at all. For a later file it is wrong. The target was clearly writable a moment ago, so the likely causes are that it has filled up, been remounted read-only or vanished. I want the fault runs against full or vanishing mounts to log a message that says so.

The function already tracks whether a file has been timed in `timed`. I key the choice on that flag rather than on the loop counter, because a file counts only once it was actually timed. When `timed` is set, the failure uses Text(7). I still need to confirm that Text(7) is the intended wording. When nothing has been timed yet, AccessFailed(path) stays as it is. FailClosing still gets the null handle. The multiple-file path may need the same distinction, and that needs a look. A test should start a single run on a small scratch mount that fills up, then check the logged lines for the new message. A second run against an unreachable target should still log the access failure.